The item-action tests still set archive extraction and the item limit through process-wide defaults before building a preview controller. Settings are moving to values each controller holds, so those global writes will no longer reach the controller under test, and they could leak into other tests. Each test should configure only the controller it drives, with the same behaviour as before.

Today two tests call Defaults::set before they construct a PreviewViewController. One sets archiveExtraction to WhenNeeded; the other sets itemLimit to 6. The controller used to read ExtensionSettings::shared(), so those writes reached it. Now the controller keeps its own m_settings. It copies them from a SettingsStore when one is passed to the constructor, and it takes later changes through setSettings. These tests build the controller without a store, so a global write would not reach it. The item-limit test would then list everything, and the archive test would not extract on demand. That leaves the ExtensionSettings include with no use, so it goes.

I change the settings on the controller itself, through the test helper changeSettings, right after construction and before the view is shown. setSettings returns early when there is no outlineView yet, and the view picks the settings up when it loads, so both values apply before the first runRequest. I could pass a real SettingsStore and write to it, as the outline tests do. But these tests care about behaviour, not persistence, and a direct change keeps them isolated. I still need to confirm two things. First, that changeSettings works on a controller without a store. Second, that archive extraction and the item limit are read from m_settings when the request runs, not cached earlier. The tests should still show that only the opened item is extracted from the locked zip, and that a listing cut at six items still acts on paths on disk.